Text files and path names do not always read back to the bytes they came from. A settings file that is not valid UTF-8 but begins with a byte order mark keeps the mark as three stray characters in front of its header, so the header is not recognised. The UTF-8 reading, by contrast, silently drops it. A file read byte by byte can be saved as bytes that happen to form valid UTF-8, so the next load shows different characters. A path with EF BB BF at its start, or just after an invalid byte, loses those bytes. Reading and writing should preserve what the user has.

Today DecodeFileText runs a stateless UTF-8 decoder over the bytes only to learn whether they are valid, throws the result away, and then decodes a second time with QString::fromUtf8. When the bytes are not valid UTF-8, it falls back to QString::fromLatin1 over all of them. The UTF-8 path loses a leading byte order mark, because the decoder drops it. The byte path keeps it as three Latin-1 characters. The two forms therefore disagree, and in the byte form the first line no longer begins with the header that is looked for. I want to keep the decoder's own output, since it is already there and its hasError() answers the question. In the Bytes form I also want to skip a leading EF BB BF, so both forms drop the mark and the header test sees the header. The header line is written anew on save anyway.

Writing has a second gap. WriteTextFile encodes each line with EncodeFileText and joins them with CRLF. Suppose a file was read as Bytes because some lines were not UTF-8, and those lines were later edited away or replaced. The remaining Latin-1 bytes, or the UTF-8 that EncodeFileText emits for characters beyond U+00FF, can then form valid UTF-8 overall. The next read takes that as UTF-8 and shows other characters. I'll make WriteTextFile build the whole text first and pass it to a new FileBytes. FileBytes encodes in the given form, and in the Bytes form checks whether the result would decode as UTF-8. If it would, and it holds any byte at or above 0x80, it writes text.toUtf8() instead. The check has to look at the whole file, not at single lines, because validity is a property of the whole byte string. Pure ASCII output is left alone, since it reads back as the same characters in either form.

PathFromBytes has the same byte order mark trap in a different place. It collects runs of valid sequences between raw bytes and passes each run to QString::fromUtf8. A run that begins with EF BB BF loses its U+FEFF, and PathBytes cannot return those bytes. That happens at the start of the name or right after a byte shown as U+DC00 + b. Flushing through a decoder invites this, so I'll build the string one character at a time. utf8SequenceAt will also hand back the code point it validated, and I add surrogate pairs for code points that need them.

In PathBytes I'll make the runs go through a QStringView instead of copying with QString::mid, and skip empty runs. A run never starts with a lone low surrogate, because isRawByteChar treats a low surrogate that follows a high surrogate as part of the pair. Encoding each run on its own therefore cannot split a pair.

The header comment for DecodeFileText needs to say that a leading byte order mark is dropped, and FileBytes needs its own explanation in the header. The fuzz target can then drop its field-by-field SameBytes comparison. It can instead require that EncodeFileText of the decoded text gives back the input minus any leading mark, and that the tables reloaded after saving equal the loaded ones.

Tests should pin down several cases. The first is a non-UTF-8 file starting with EF BB BF whose header is still found. The second is decode followed by encode returning the bytes without the mark, in both forms. The third is FileBytes output decoding back to the same text, including a Bytes-form text that has become valid UTF-8 with high bytes, and an ASCII-only one that stays byte for byte. The last is PathBytes(PathFromBytes(b)) equal to b when b begins with EF BB BF, or has it right after an invalid byte, or contains four-byte sequences.